Filling the list panel from a search still means building every result line as a full string up front and keeping a separate record index for each row. Large searches should list as quickly as the lazy line path allows, yet a double click must still open the right record.

Today ListPanel offers two ways in. One is setRows(ListRows), which moves each row's text into m_lines and its index into m_records. The other is setLines or setLazyLines, which build lines on demand but leave no record behind, so a double click opens nothing. The search side can now hand over rows that keep their record bytes and build each line only when asked, so I want a second setRows overload taking KeptRows. It wraps the rows in a shared_ptr and passes setLazyLines a lambda that calls lineAt, plus the longest line width. Sharing one object between the model's callback and the panel avoids copying the rows.

The risk is stale state. The new member m_kept has to be reset in the ListRows setRows, in setLazyLines and in clearList. Because the new overload calls setLazyLines, I must assign m_kept only after that call, or the reset clears it. recordOf should check m_kept first and return -1 outside its bounds. A test should pin down that recordOf matches recordAt after a kept fill, and returns -1 after a plain setLines. The benchmark should switch to filling through this path, and I also need the memory include in the header.